The legend list cannot be edited where it stands: fixing a mistyped numeral or name means going another way round, such as re-importing the legend. A user should be able to change a numeral or a name straight in the list, with F2 or a double-click. The edit should go into the legend's own undo history as a single step, named after what it changed. The count columns belong to the check and must stay read-only. The suspect-numeral list stays read-only throughout.

Today the TableModel template behind both lists is read-only. It answers data for the display and tooltip roles, and it overrides neither flags nor setData. No delegate ever opens a field, so the view has nothing to put in one. The work owns the legend and its history, so the model should not write to the table itself. I give the model an optional cell editor: a callback taking the row, the column and the new text. The window wires it to a work change that records one undo step. If no editor is set, nothing changes, which keeps the model free of knowledge about undo.

Which columns may be edited depends on the table. So each Columns trait gets an IsEditable. LegendColumns allows only NumeralColumn and NameColumn, because the counts come from the check. SuspectColumns allows nothing. flags adds ItemIsEditable only when an editor is set, the index is valid and the column allows it. data must also answer EditRole with the cell's text, or the line edit would open empty. setData rejects a role other than EditRole, a cell that isn't editable and a row out of range. When the text is unchanged it returns false without calling the editor, so that just opening and closing a field leaves no empty step in the history.

A test should go through the real window. It should press F2 on a name, type text the way an input method delivers it, and commit with Return. It should then check that the legend row changed, that the history grew by exactly one step, and that the undo text names the numeral. It should do the same through a double-click on a numeral. It should also check that Left and Right inside the field move the caret rather than stepping through the list.